The binary session test fixture silently drops the status codes returned by dispatcher calls. If subscribing a session to an endpoint fails, the test carries on and may report a confusing result. Failures should show up clearly, and any deliberate discard should be visible.

Right now `subscribe` calls `EndpointAddClient` under the tree subscription lock and throws its result away. The `BinarySession` destructor does the same with `DispatcherRemoveClient`. The return type is probably one the compiler wants callers to use, so these bare calls either warn or hide failures. A subscription that never happened would make later `passes` counts wrong for no obvious reason.

In `subscribe` I'll compare the result with `QV_NO_ERROR` using `EXPECT_EQ` rather than `ASSERT_EQ`. That way a failure is reported right where it happens and the rest of the test keeps running.

The destructor is different. Asserting during teardown is awkward, and the client may already have been removed by then, so a non-success result is probably acceptable there. I'll discard that result explicitly with `.ignore()` so the intent is clear.

The sibling fixtures and the stress, server and benchmark code need the same treatment, so the whole project builds cleanly and checks these calls consistently.